When the scanned root holds a very large number of plain files, scanning the root itself does needless per-file work. Every leaf gets its full path built, and its name copied into the batch that is reported to the progress accumulator, even though most leaves never need a path. Large flat folders should scan with less allocation while reporting the same byte and file totals.

Today `scanRootEntry` builds the full path of every root entry up front. For a leaf it also copies the name into `RootLeafCounts::topLevel`, a vector of `std::string` pairs, and stores the path again in `lastPath`. It decides cloud placement with two `starts_with` checks per leaf. Then `ScanAccumulator::recordTopLevel` takes a span of `std::pair<std::string, int64_t>` and does `topLevelBytes_[name] += counted`. The names already live in the root listing for the whole run, so the batch can hold `std::string_view` into them. The path can become a lambda that is called only where a path is checked for privacy protection, a denied path is reported, a directory is walked, or `sizeLeaf` asks for it. Cloud placement can come from a per-root `rootPlacement`, because a leaf of the root is under a cloud folder exactly when the root is.

In the accumulator, the span element type changes to `string_view`. Plain `operator[]` on the map would need a `std::string` for every lookup, so I make `topLevelBytes_` a transparent map with `std::less<>`. I look names up with `find` and build a `std::string` only when I insert a name for the first time. Changing the map's comparator changes its type, so `emitIfDue` can no longer pass the map straight into `ScanProgress`. I probably have to construct from the map's `begin`/`end` range instead. The header, `ScanContext`, and the code that sets `rootPlacement` in `runScanBody` all need matching changes. Tests should pin down that repeated names accumulate correctly in top-level totals. They should also check that the views stay valid until `recordTopLevel` returns, and that root-level cloud-only leaves are still excluded.